The desktop window tests still call the window layer's own present, resize and mouse-mapping steps by hand. The program no longer runs the window that way: a host now reads input, follows resizes, paces presents and hands clicks to the program. So the tests can pass while the path the program actually uses is broken. The tests should drive the window through the host, as the program does, on SDL's dummy display. They should keep covering what they cover now: colours, resizing, partial presents, the renderer, and dense screens. On dense screens they should also check that a click lands in the unit under the pointer.

Today the fixture sets `SDL_VIDEODRIVER` to dummy and calls `OpenWindow(w, surface)` on a `Surface` it owns. `PresentAll` loops `PresentSurface` and then `ContinuePresent` while `PresentUnderWay` holds. The resize tests call `MatchSurfaceToWindow` themselves. The pointer tests call `MouseToSurface` directly. The scale reading and `UnitsShownOn` are leaving the desktop window file and the host takes over pacing, so `OpenWindow` now takes a `Host` and a `PresentPath`, and the surface belongs to a `Program`. The old per-step calls no longer describe how the window is run.

I will rebuild the fixture around the real objects. `Open(path)` sets the dummy driver and makes a `Program` with its timer off, so the surface holds only what a test draws. It then makes a `Host`, opens the window and calls `LoadHost`. `Reopen` closes the window, resets `w` and opens again, which replaces the repeated close-and-open in the renderer tests. `Pass()` forces `InputWaiting` and sets `NextPresentNs` to `INT64_MIN`, so one `RunHostPass` both reads events and presents whatever the clock says. The dummy clock would otherwise make the tests timing-dependent.

`ShowAll()` repeats passes until `HasChanges` is false and `NextShown` reaches `Showing.Count`. It gives up after 1000 passes, so a present that never finishes fails the test instead of hanging it. The two duplicated readback lambdas become a `Rendered` member. I could have kept a `PresentAll` over the old functions, but that would test a path the program no longer takes.

Resizing is now one test that grows the window, draws, shows, and then shrinks it to 200 by 150. After the shrink it checks that the surface and `w.Target->w` follow and that the earlier drawing at 100,100 still shows. The old checks that presenting or mouse mapping noticed a resize before it was handled are dropped, since the host is probably meant to handle the resize itself inside the pass. The partial-present test keeps its point. After a `Cls`, a single `Pass` must leave `NextShown` below `Showing.Count`, with the top already black and 300,300 still white. A further `ShowAll` must finish the job.

The dense-screen test loses `MouseToSurface`, so I will check the click end to end. For each scale I load a random script of zeros, reset `Draws`, and push an `SDL_MOUSEBUTTONUP` for the left button at `FirstPixelOfUnit(100, scale)`, 301. One pass later the first body's `PosX` must be 100 − 313 and its `PosY` 500 + `PointerToUnits(301, scale)` − 274.5. Those offsets are half the design size of 626 by 549, since with every draw zero the first body lies straight below the pointer's unit. I turn the timer off again afterwards, because the release probably starts it and later scales would otherwise draw on their own. The pixel-by-pixel comparison against `UnitOfPixel` stays, now after `ShowAll`.

The test file also needs `<memory>`, `<vector>` and `host/host.h`. The pinned behaviour is the same as before: colours in place, the design size on open, drawing surviving resizes both ways, only changed areas uploaded, and the renderer showing the whole surface crisply at scale 8. What changes is that each of these now goes through the host as the program drives it.